The resource compiler's #if evaluator has two problems. It does plain signed 64-bit arithmetic, so large constants can overflow, and signed overflow is undefined behaviour. It also recurses once per unary operator or parenthesis, so a long run of "(" or "-" can exhaust the stack and crash the compiler. Big values should wrap around predictably, the same way they do in resource script expressions. Deep nesting should be refused with a clear error that gives the file and line.

Preprocessor::evaluate parses #if expressions with a recursive unary lambda and a precedence-climbing binary lambda. unary applies "-" with plain negation, and binary uses the built-in +=, -=, *= and /=. So multiplying big hex constants, or negating INT64_MIN, is signed overflow and undefined behaviour. Dividing INT64_MIN by -1 has the same problem, because the existing zero check does not cover that case. Each "!", "~", "-" or "(" also calls unary again with no limit, so a few hundred characters of input can overflow the stack. The script parser has the same two problems. I want both to share the same wrapping helpers (add, subtract, multiply, divide, negate) and the same kMaxNesting limit from arithmetic.h, so the two evaluators cannot drift apart.

For depth I keep a counter local to evaluate and increase it after the number fast path, so plain literals cost nothing. A small RAII struct decrements it on every return, including when an exception is thrown. Unary operators and "(" both go through unary, so counting there covers paren nesting and runs of minus signs alike. An explicit stack would mean rewriting the evaluator, which is more than this needs. The existing division-by-zero check stays. The error message should read "#if expression nested more than" the limit "levels deep", with the location. Tests should pin that message for 300 leading "(" and for 300 leading "-". They should also check that a wrapped product gives its low bits and does not crash.